The address check flags rows whose address does not match their postal code. It says nothing when a row's customer barcode data was made for a different postal code, for example after the postal code was edited and the old code left in place. Such a card would print bars that route it to the old place. The check should report these rows, naming both the code's postal code and the row's postal code.

Today AddressCheck::run walks the rows, matches each one against the PostalIndex using the postal code and the joined address, and appends a finding only when the status is not Match. The BarcodeData column is never looked at. A customer code that begins with another postal code therefore passes silently. The edit dialog is about to offer renewing the code when the postal code changes, but rows that are already stale, or that were imported that way, still need to be caught. I'll add a static helper, StaleBarcodeCode, that takes the postal code embedded in the barcode data (BarcodeDataPostalCode) and compares it with the row's postal code reduced to digits (PostalCodeDigits). It returns the code's postal part only when both are non-empty and they differ. That way a blank code or an unreadable postal cell produces no finding.

The finding uses a new StaleCode status. Its message formats both values with AddressText::formatPostalCode. Because it is separate from the address-match finding, one row can yield two findings. Keeping the helper public lets the print path reuse it, since it probably collects stale-barcode rows for its warnings. Tests should cover a matching code (no finding), a mismatch (one StaleCode finding with both postal codes in the message), a blank code, and a postal cell holding words instead of digits.